The edge tunnel's behaviour and its tests have drifted apart. Each "ready" frame adds another "Tunnel connected to …" line, but it should appear once per connection however many "ready" frames arrive. The per-second count line for refused requests names only the last bound met, which misleads when one cause met several bounds; it should give each bound with its own count. A request whose path alone is larger than its port's 8 MiB share should be refused for its head before any memory is held. The end-to-end tests need to pin all of this down.

Several tests here use a second "ready" frame as a marker. The handshake test waits for two connected lines with `waitConnected(edge, tunnel, 2)`. The stream-end test and the lost-connection test send `{"type":"ready"}` after their frames and wait for `tunnel.outLines().size() >= 2`. That works only because a repeated "ready" prints a repeated connected line. Once the connected line is printed once per connection, those waits never finish. So the tests need a new way to know that the frames sent so far have been handled.

The marker I want is a request to port 0, sent after the other frames. No local service can be reached on that port, so it is answered at once. Frames are handled in order, so once its response frame comes back, the earlier frames have been dealt with. I'll add a small `handled(edge)` helper that sends a GET with a fresh id each time ("handled-1", "handled-2", and so on) and asserts that `responseFrame` sees it. A static counter keeps the ids unique within a test. The handshake test then waits for one connection, calls `handled`, and checks that `outLines()` is exactly the single line "Tunnel connected to 127.0.0.1 for machine-1." even though `--ready-count 2` is passed. Checking the whole vector, not just element 0, is what proves the line comes once. In the lost-stream test the "ready" leaves the `sendTogether` batch. `handled` follows it, and the wait then only needs the control frame for "lost".

The refusal log changes alongside this. While a cause is counting, it now keeps a list of bounds, each with its own count. When more than one bound was met, or some refusals went unnamed, the line becomes "N more requests were answered as unavailable: a because X; b because Y." with each bound's trailing period dropped. A lone bound that covers the whole count keeps the old form. So `boundLogged` has to accept both shapes. It still matches a line that starts with a digit and ends with " answered as unavailable: " plus the bound. It also matches such a line containing " because " plus the bound without its final character. I'll make that comparison by hand rather than assume every count line has one form, because a cause may meet a single bound or several within a second.

The large-request cases need adjusting. "value-huge" used a 5,000,000-byte value, which is not larger than the port's 8 MiB share, so the comment was not really true. I'm raising it to 9,000,000 so that it exceeds the share and is still refused with `fieldBytesMet()`. I'm also adding "path-huge", a GET to "/" followed by 8,999,999 'p' characters with no large field. It should be refused with `requestHeadBytesMet(settings.limits.requests)`. This pins down that the path is counted in the head and measured before any memory is held, so a huge path cannot get past the check that a huge field meets. Both cases expect 502 and unavailable, like their neighbours.

There are edge cases in the marker itself. Port 0 has to count as "no port" and be answered straight away, not queued behind a connection attempt. I should confirm that against the request handling code. A marker answered as unavailable could also be logged as a refusal. `boundLogged` looks for specific ids and bounds, so an extra line for "handled-N" should not confuse it. The log now also ignores refusals after `close()`, but that is covered in the local connection tests, not here.

The tests should establish four things. The connected line appears exactly once despite several "ready" frames. Count lines that name several bounds are still recognised. A path over the share is refused for its head. The stream tests still see nothing after stream_end, now judged by the `handled` marker rather than by the output line count.